The test picture helper exposes the table of run lengths per band as a separate public accessor. That table is only an implementation detail of how run numbers are assigned to pixels, so it should not be part of the header's surface. Callers should get only the run number for a pixel. Its values and the pictures built from it must stay exactly the same.

Right now RunBands() returns a function-local static array of six run-length vectors, one vector for each band of four rows. RunNumber(x, y) calls RunBands() twice: once to pick the band with y / 4 % size, and once to get that size. It then walks the band's lengths, repeating them along the row, until it reaches x. Nothing else in the file needs the table. It is probably unused elsewhere too, though I still need to check the other tests before I remove the accessor. Keeping it public invites callers to depend on the band layout.

I'll move the table into RunNumber as a static const local named kBands and index it directly. The static keeps it built once and not per call. I'm keeping the contents unchanged, including the full-width band of kRunPictureWidth and the {255, 1, 44} band, so every run number stays the same. Existing tests that compare pixels, like the encoder interop test, should pass unchanged. I'm also tidying that test's bpp assertion into a single ASSERT_TRUE. That one ASSERT_TRUE still calls DecreaseBpp only when the depth differs. A regression check could pin a few known RunNumber values at band edges.